The step-hook waits in the tests poll until another thread catches up, but each test builds its own loop. When a wait runs out, it ends without any failure, and one loop in the shredder tests has no limit at all and can hang. I want one shared, time-limited wait that every test uses, so a stalled thread shows up as a failed check.

In the main window test, the PassOpened hook defines a local lambda called `until`. It polls a std::function once a millisecond for up to 10000 tries and returns nothing. If `ticks` never reaches `from + 2`, or `twoOfThreeShown` never turns true, the hook just returns and the test goes on as if the wait worked. The shredder tests have the same loop written out by hand several times. One of them, a `while (toldPass < event.pass)` loop, has no bound. A `WaitFor` that returns a bool already exists, but only locally in the shredder test file. I'll move it into the shared test helpers, declare it in the header, and use it everywhere.

At the call sites I wrap it in EXPECT_TRUE rather than ASSERT. ASSERT returns from the enclosing function, which here would only be the lambda, and it would not stop the shred. The helper should check the condition one last time after the final sleep, so that the ten-second limit never reports a miss when the condition became true during that sleep. This file then no longer needs `<functional>` or `<thread>`. The helper's header probably still needs `<functional>` for its signature, so I should check that.